Two problems with DFA matching today. A pattern such as "a+" compiled for DFA use reports only one match length, because the engine makes the plain repeat possessive on its own. And a DFA match fails outright whenever the caller's extra block carries a match limit or a recursion limit. DFA callers should get every match length, and limits meant for backtracking should not break DFA matching.

At the moment TPcreCode::Compile passes the options straight to pcre_compile2. The engine's auto-possessification then turns "a+" into a possessive repeat, and DfaExec on "aaa" returns 1 instead of 3. DfaExec also hands the caller's pcre_extra to pcre_dfa_exec unchanged, and the DFA matcher refuses any block that has PCRE_EXTRA_MATCH_LIMIT or PCRE_EXTRA_MATCH_LIMIT_RECURSION set. Rather than making every caller remember PCRE_NO_AUTO_POSSESS, I'll give Compile a defaulted matcher argument that adds it for DFA use. PcreCompileUtf16 has to pass the argument through, and CompilePattern chooses the value from IsDfa().

In DfaExec I'll copy the extra block, or start from an empty one when there is none, and clear the two limit flags on the copy only. That leaves the caller's block untouched for the backtracking path. The header comment needs to say that DFA matching ignores the match limits. The tests should pin down four things: "(a)+" still returns 3. "a+" compiled for the DFA returns 3. A default compile of "a+" returns 1. A DFA call carrying both limits set to 1 still returns 3.